The States and Instruments windows always show a fixed 40 and 25 sliders, whatever the automaton actually uses. Each window should show only the sliders in use, scroll when there are more, and keep its compact look: the same slider sizing and the small number font.

The look table sets scaleHeight 166 through "*state_holder.slider" and "*instrument_holder.slider". Those names only match a scale that is called "slider" and is a direct child of the holder. The rebuilt rows no longer fit that. Each slider gets its own name from a prefix ("s" and "i"; the user resource test addresses s45 and i45). Each also sits a few levels deeper, inside a wrapper that is managed or unmanaged, in a row under a clip window. So I match the class instead, with "*state_holder*XmScale" and "*instrument_holder*XmScale". That covers every slider at any depth and leaves per-slider names free for users' own resource files. I also lower the height to 150, probably so the row fits its scroll bar in about the old space.

Each slider now has a number label, slider_number. It gets the same small font as the scale values, which makes the fonts array grow from 9 to 10 entries. A test should check that the resource file naming sliders past the old 40 and 25 still takes effect, and that the shown sliders stay within the visible width of the row.